Drawing the trend chart's session columns does more work than it needs to. For every session it recomputes the same plot rectangle just to find that session's x position. The chart should lay out its columns without that repeated work and look exactly as it does now.

Today TrendChart::place computes plotArea() itself every time it runs. columns() calls place(i, 0) once for each of the m_points to get a rounded x. That recomputes the same rectangle once per session, even though the rectangle cannot change inside the loop. It is probably cheap, but it is wasted work.

I'll split place into a placeIn that takes the area as a parameter. place keeps its signature and forwards to placeIn with plotArea(), so other callers are unaffected. columns() computes the area once before the loop and calls placeIn. I'm not caching the area on the object: that would need invalidating on resize. The placeIn declaration goes into the header next to plotArea. The single-point case, where count <= 1 centres the point, is untouched. A test should check that the column x positions are unchanged, including with one point.